The simulated Basic Stamp only sees DTR and break changes when something calls its modem-line handler directly, bypassing the simulated serial line. It should react to DTR and break exactly as the PC drives them over the line, like any other simulated device, so Stamp sessions behave realistically in tests.

Today the Stamp personality exposes `ApplyLineSignals(dtr, breakOn, line)` publicly. Whoever toggles the lines has to know it is a Stamp and call that method itself. The simulator's line and personality interfaces are growing a general route for this: personalities get `OnLineSignals`, and `ISimLine` gains `LineSignals`, `Reenumerate`, `PortName` and `SetPortIdentity`. So I override `OnLineSignals` to forward `signals.dtr` and `signals.breakOn` into the existing logic, and make `ApplyLineSignals` private so there is only one entry point. I keep the reset and identification stages as they are rather than rewriting them.

The inner module-side line also implements `ISimLine`, so it has to provide the new members. The module's own line has no modem lines and never drops off the bus. `LineSignals` therefore returns an empty set, while `Reenumerate` and `SetPortIdentity` do nothing. `PortName` forwards to the outer line so notes and status still name the real port. Any remaining direct callers of `ApplyLineSignals` probably need moving to the new route. Tests should pin down that detection still works for every model, with the 2px probe sent at 19200 baud.